The critical-path walks and the code writers that gather an equation's statements share scratch memory through function-local thread_local statics. That memory is never released while the thread runs, and a nested gather reuses the same stream. Each forest should own its scratch instead, lend it to one call at a time, and free it when it goes.

Today the critical paths draw a `Reach` for `Explore` from a `static thread_local` in `Scratch`, which ignores the forest it is handed. `Emit_gathered` keeps a `static thread_local gathered` stream. So the buffers live as long as the thread, whatever forest used them, and they are shared across forests. The gathering stream is also cleared and reused by an emit that gathers in turn, which would wipe the outer text. I want `Bddexpressionwood` to hold both scratches as members, `reach_scratch_` and `gathered_scratch_`. Each call borrows one through a lease from scratch_lease.h, which probably lends the kept object and hands a nested borrower a fresh one.

The header must not see the full types, so I forward-declare `path_reach` and `statement_gather::gathered`. I hold them in `unique_ptr` with a custom deleter, `forest_scratch_free`, whose operators are defined where each type is complete. That means dropping the anonymous namespace around `Reach` and renaming it, and giving `Emit_gathered` a `kept` parameter. Every writer then passes `wood->gathered_scratch_`. Tests should check three things. Two forests walking in turn get correct critical paths. A nested gather keeps the outer text. Output matches the earlier writers.